When a fortune text has been modified after its strfile data file was built, the check should report the data file as stale. Today, if that data file also fails to decode, it is reported as unusable instead. The user's remedy is to rebuild, and "stale" says so directly.

In checkStrfileFor, once the data file exists, I open the text, decode the data file and return Unusable on a user IOError. Only then do I compare the text's modification time against the data file's. So a data file that is older than its text and also fails to decode reports Unusable, when the plainer truth is that it is out of date. The stale path also opens and decodes files it does not need. I move the time comparison to just after the existence check. It keeps strict greater-than, because equal times are not later: an installation may write both files with one timestamp. The Stale report then carries the default layout instead of data.layout.

Callers that read layout from a Stale report need a look. I narrow the field's comment to Sound and DiffersFromText. It is also worth checking what env.status gives for a missing text file, since that call now runs before openFile. Tests should pin down four cases. A newer text with a corrupt data file gives Stale. Equal times with a good data file stay Sound. The Stale report equals {Stale, {}, {}, 0}. An older text with an undecodable data file still gives Unusable.